Today `check` can call a stick usable when the board will play nothing from it. Three cases slip through: a schedule with no chains, chains whose recordings are all missing from the stick, and chains that never play in any interval. The check should call such a stick not usable and say why in one sentence, such as "nothing will ever be heard: the schedule has no chains." The same reason should appear in the JSON messages, with "usable" set to false. People rely on the verdict before they take a stick to the board, so a silent stick has to fail it.

Right now, after ExamineLoaded runs its checks and the chain-timing findings, nothing asks whether the board would actually sound. CChainTiming already records this in SomethingHeard, which is true when some chain plays some recording of the stick in some interval. No verdict uses it yet. The report has an m_Unheard string, and whatever is in it makes the stick unusable. I plan to fill it when SomethingHeard is false, but only if the field is still empty. The layout pass now gets m_Unheard too and may already have set a reason there, and that earlier reason should win.

The wording has to tell the three causes apart so the user knows what to fix. An empty Program() means the schedule has no chains. Otherwise I need to know whether any chain plays at all, silent or not. So I'm adding SomethingPlays to CChainTiming: it is true when any chain's daily play count is nonzero. If no chain plays, the reason points back to the interval findings ("see above"). Otherwise chains do play but none of their recordings are on the stick. I could compute this from PlaysPerDay per key, but one any_of over the chain facts is simpler.

The test covers each branch through the real CLI. A stick with only the silent daily chain "x" gives the no-chains message, because that chain probably doesn't count as a program entry. A custom chain "gone" with no wav gives the missing-recordings message. A chain whose record carries extra fields ("1") so it never gets an interval gives the no-plays message. The JSON case checks that "usable" is false and the reason is the first message. The existing cases, the strict wording on the late stick and plan's plain output, stay the same. So the test's name and comment get broader to cover the usable verdict and not just --strict.